Folders are deleted with a bare recursive remove, and it acts on any path it is handed. When a folder path comes out empty or relative, as a log folder does when the data root is not absolute, that remove wipes the working directory or some other folder where the program happened to start. Removal should refuse any path that is not absolute, and refuse "/", and say that it refused.

In PrivateTempFolder::removeStale, once the folder is stat'ed, owned by us and locked, I delete it with QDir(path).removeRecursively(). QDir reads an empty path as the current directory and a relative one as lying under it. The paths here are probably always absolute, because they come from the temp root. The same call also sits in SystemDump, the tests and the log helper, where GuiDataStore::logsDir can be empty when there is no data folder. So I want one guard for all of them rather than a check at each caller. MiscUtils::removeFolderTree refuses a path that is not absolute and a path that cleans to "/", and otherwise it removes recursively. I switch this call to it. A refusal then shows up as the existing failure branch, and the log there notes it.

For the other callers, the log helper's vanish command creates its placeholder file only when the remove succeeds. A test should run the helper from a scratch working directory with a non-absolute install root, then check that the files under that directory survive and that the "no log folder" init error still appears.